The fast decode loop looks up the position code speculatively, right after every literal/length code, even though most codes are literals whose position is never used. Because this is a full lookup, a long position code pays for a second, dependent table read on each speculation. That work should only happen when a match is actually taken.

Today `Lookup` reads the root entry indexed by the top `kRootBits` of the window. If that entry carries `kLinkFlag`, it reads a second entry from the sub-table named by the payload, indexed by the next `sub_bits_` bits. The decode loop calls `tables.position.Lookup(after)` inside `take_literal` for every code, mostly to hide latency. When the code is a literal, the result is thrown away, so any link-following that happened was wasted dependent work on the hot path. I want to split the lookup so the caller can do the cheap root read speculatively and resolve the link only once it knows a length was decoded.

I'll split `Lookup` into `RootEntry` and `Follow` and keep `Lookup` as their composition, so other callers behave exactly as before. `Follow` needs the same window the root entry came from. The loop keeps `after` for this, and calls `Follow(position, after)` after the match branch is taken. I'll also drop `root()` here. It exposed the raw table so an outside step could merge neighbouring codes after Build; whether anything still calls it needs a look. Tests should check that `Follow(RootEntry(w), w)` equals `Lookup(w)` for both short codes and linked long codes, and that matches with long position codes still decode correctly.